Ground fog built on the exponential-height medium looks grainy, and how grainy depends on the step size. Its optical thickness along a ray is estimated by stepping through the volume, so results are noisy and tied to the step setting. The fog's density has a known analytic form, so its attenuation should be exact, noise-free and the same whatever step size is chosen.

ExpDensityVolume only overrides Density, so its optical thickness probably comes from the inherited DensityVolume::tau. That version most likely marches along the ray with the given step and offset and sums sampled densities, which is where the noise and the step dependence come from. Along a ray the density a·exp(−b·(z − minZ)) is D(t0)·exp(k·(t − t0)) with k = −b·dir.z. Its integral over [t0, t1] is D(t0)·(exp(k·L) − 1)/k. So I override tau and ignore the step and offset arguments. A smaller step would only shrink the error, not remove it.

I clip the ray to the box with intersect. If it misses, tau is zero. A positive ray.tmax caps t1, and if tmax is below t0 there is nothing to integrate. Otherwise the ray is treated as unbounded. t0 is clamped to 0 for rays that start inside the box. An empty interval returns zero. Near-horizontal rays or b = 0 make k tiny, so when |k·L| < 1e-4 I use the series L·(1 + k·L/2) in place of dividing by k. Elsewhere I use expm1 for precision. The result is multiplied by the sum of s_a and s_s, whichever are present, and I need to include <algorithm> for min and max. Tests should check that the result does not change with the step, that a horizontal ray gives Density·length, and that the value matches a very fine numeric integration for rising and falling rays. They should also cover an origin inside the box, truncation by tmax, and a miss.